The command-line tool's report has two problems. A folder name containing a newline, tab or escape sequence is printed as-is, so one row can split into several lines or change the terminal, and a script reading name<TAB>status gets garbage. If the report cannot be written at all (closed output, full disk), the tool keeps flattening folders and can still exit 0, so a script never learns which folders changed. Rows should always be one line, with control characters shown escaped and names on disk left alone. A lost report should fail the run and stop further processing. The usage text should describe both behaviours.

Today LineSink::AddResult writes ToDisplayText(name), a tab, the status and a newline, then flushes, and never checks the stream. RunCli loops over every parsed folder calling ProcessDroppedPath and returns kExitSomeFailed only if some row said kStatusError. The same unescaped ToDisplayText is used when echoing an unknown option to err. So a name with "\n" yields two lines, an ESC byte reaches the terminal, and a failed write is silently ignored while later folders are still rearranged.

For the names I want a small helper, EscapeControls, applied after ToDisplayText and kept in its own header so the test can call it directly. It should turn \n, \t and \r into those escapes, other C0 bytes and DEL into \xNN, the C1 range given as UTF-8 (for example U+0085) into \u0085, and a backslash into \\ so the escaping can be undone. Ordinary non-ASCII such as 日本語 or ü must pass through unchanged. This is display-only: the path handed to ProcessDroppedPath stays the raw argument, so nothing on disk is renamed. The unknown-option message gets the same treatment.

For write failures, the sink notes after each flush whether the stream went bad, stops writing once it has, and exposes lost(). I check this after each folder in RunCli rather than before, because the row for the current folder is what failed. That folder has already been changed, so I name it in the error ("cannot write the report; stopped after ...") and return kExitSomeFailed without touching the rest. A plain fail-bit check is the simplest signal, and it covers a full disk, since the flush is where the bytes are pushed out. A closed stdout is different: nothing should change at all, so main needs to check up front that standard output is open and exit before processing anything. That check lives outside this file. The usage text needs updating to describe escaping and the new meaning of exit 1.

Tests should cover the escape table case by case. A folder literally named "two\nlines" should report as one escaped line and keep its real name on disk. That case is skipped where names cannot hold control characters. A streambuf whose overflow always fails should make RunCli return kExitSomeFailed, print the error, and leave the second folder untouched. At process level, running with stdout closed and with /dev/full probably belongs with the other process tests.